The source files no longer match the project's formatting style. Several lines run past the column limit, some single-line if/else bodies sit on the same line as their condition, and one include is out of alphabetical order. The code should be brought back to the house style, without changing behaviour, so that formatting checks and later diffs stay clean.

In the printer-properties test, the modal handler puts "if (properties) QMetaObject::invokeMethod(...); else dialog->reject();" on two lines, each with its body beside the condition. That line is long, and the style elsewhere puts a braceless body on its own line when it doesn't fit. The same kinds of drift show up in the window code and its tests: overlong conditions, lambdas, QVERIFY2 calls and array initializers, an aligned tuple list off by one column, and QRegularExpression included out of sorted order. These are probably what the project's formatter would produce.

I'm only re-wrapping here, so every condition, call and argument stays exactly as it is, and adding braces would be a different style choice. Nothing else needs to change. No new test is needed. The existing tests, including the Japanese paper-name one, should still pass unchanged, and a formatter check should come up clean.